Writing a crash report can leave the report file holding half a report. Another crash or a forced quit that comes in mid-write cuts the new text off, and the earlier reports may be damaged with it. Also, when the app ends at once after a crash, settings the user changed are lost. Each append should land whole or not at all, and settings should survive the immediate exit.

Today appendToFile opens the report with fopen in "a" mode and fwrite's the text. It throws crv::IOException with errno if the open, the write or the fclose fails. If the process dies during the write, the file keeps whatever bytes got through, so a reader sees a torn report. The project already writes JSON atomically through writeToFile in AtomicSave. Its header now declares appendTextToFile, which promises the file holds either the old content or the old content plus the new. I'll make appendToFile a thin wrapper over that helper and turn its error string and errno into the same IOException. Callers keep seeing the same exception type, and the FileCloser helper is no longer needed. The header also says the file is created when missing, which matches what "a" mode did.

endProcessNow calls std::_Exit, which skips the normal quit path, so pending user defaults never reach disk. I'll call macos::writeUserDefaultsNow before the flush and _Exit, and note that nothing else of the usual quit runs. I should check that writeUserDefaultsNow cannot block or throw in a crash context. Tests should cover three cases: appending to a missing file creates it, a second append keeps the first report, and a failed append throws with the errno that appendTextToFile reports.